The registration tests no longer match the project's formatter output. A few long statements need wrapping: the fame-change price check, the "to the front" moving-order case and the front commander holder declaration. Running the formatter over the file would rewrite them, which adds noise to unrelated changes. I want the file to come out of the formatter unchanged, with no change to what any test does.

Three statements in this test file are laid out differently from what the formatter produces. In PriceFollowsTheAffinityAndIsPaidOnlyWhenCovered, the AppendRegist<RegistChangeFame> call passed into PriceCommand starts its lambda on the same line as the entry argument. The "to the front" element of the cases vector in MovingOrdersMarkTheWorldWhenTheyAreChosen puts the name and the lambda on one line. In ActionsHandTheirCellsToTheRightSetters, the holder declaration built with WithPost and kPostFrontCommander sits on a single line. The formatter wants the lambda moved to its own argument line, the case name split from the lambda that follows it, and the holder initializer broken after the equals sign. Other files, such as the order-menu benchmark with its kMenuNames alignment, are probably getting the same treatment alongside the InvariantChecker work.

I could pull the lambdas into named locals or wrap the spots in formatter-off comments. Either option would differ from the formatter's own output or hide the drift, so I'll take exactly what the formatter emits and touch no tokens. The risk is an accidental edit inside a lambda, such as the character, factor 1.2 or the price 10. A re-run of the formatter should report nothing, and the suite should build and pass as before. No new test is needed, because the behaviour is unchanged.